The custom hook handler does too much in one body. It looks up the named integration, applies the engine's decision to the session hub, commits the engine only when the hub took every event, and records when the hook last arrived and last mapped. These steps are tangled together, which makes the handler hard to read and the steps hard to reuse. I want them pulled apart into clear, self-contained pieces. Behaviour must stay exactly the same: the same lookups, the same rejections, the same outcomes reported to tools, and the same activity timestamps.

Today `run_custom_hook` does everything inline. It reads the integration id from the payload and finds the stored entry only when the id passes `is_valid_custom_id` and is not a built-in id. It asks `decide_custom_event` for a decision and reads the clock again into `after`. Then it applies every event in the outcome to `host.session_hub` at `after`. If all of them apply, it commits the decision to `host.custom_engine`; otherwise it swaps the outcome for `not_applied_outcome`. Last, it writes `lastReceivedAt`, and `lastMappedAt` only for an accepted outcome, into `host.custom_activity[id]`, creating the object if needed, before recording the diagnostic.

Nothing here is broken. The problem is that three separate concerns share one function: finding an integration, keeping the engine and the hub in step, and recording activity. The rule that the engine and hub move together matters, because a tool must not be told an event worked when nothing shows. That rule deserves to sit in one named place with its comment, not in the middle of request handling. Other paths that deal with custom integrations will probably want the same lookup and the same apply-then-commit step. If so, they should share one piece of code rather than copy it.

I'll split the work into three file-local helpers. One returns the entry or null. One takes the decision by value, applies its events, and either commits and returns the outcome or returns the not-applied outcome. One records activity from an outcome and a time. I considered leaving the apply loop inline and extracting only the activity bookkeeping. But the commit-on-success rule is the piece most worth isolating, since getting it wrong desynchronises the engine from the hub. With these helpers, `run_custom_hook` reads as a short sequence of steps.

The details have to carry over exactly. The loop must keep evaluating `apply_event` before `&& applied`, so every event is still offered to the hub after an earlier one fails. The decision must be moved into the commit only on the success path, after its outcome has been copied. Both hub application and activity must keep using `after`, not `now`. Activity must still be noted for rejected or not-applied outcomes, with only `lastReceivedAt` set. The lookup must still treat built-in ids and invalid ids as unknown, so they keep producing `unknown_integration`. Any other file that repeats this lookup or apply logic still needs a look to see whether it should share these helpers. For now they stay local to this file.

Tests should pin down the observable behaviour. A hook naming a built-in id, an invalid id, or a missing id is rejected as an unknown integration. A disabled entry gives `integration_disabled`. When the hub refuses one event of several, the engine state is unchanged, the reported outcome is not accepted, and activity has `lastReceivedAt` but no new `lastMappedAt`. When every event applies, the engine commits and both timestamps equal the post-engine clock reading passed as `clock_after`.